The router and the alert window can disagree about whether a window's data config says it is fed from the inbox. For example, a config with "Src" given twice, or one with a percent-encoded value such as "Src=%69nbox", is judged differently by each. An alert could then go to a window that doesn't treat itself as an inbox window, or miss one that does. They should read "Src" the same way.

Today IsInboxDataConfig splits the config on '&' and returns true if any pair equals the literal "Src=inbox". ParseSimDataConfig instead asks SimQueryValue for "Src" and compares the result to "inbox". That probably takes the first occurrence and percent-decodes it. So "Src=x&Src=inbox" passes the router's check but the window rejects it, and "WN=A&Src=%69nbox" is the opposite case. I'll make IsInboxDataConfig use SimQueryValue and have ParseSimDataConfig set Inbox through IsInboxDataConfig, so there is one reading. Adding a second hand-written matcher would just let the two drift apart again. The components file will need to include the sim alert model header, where SimQueryValue lives.

The existing negative cases need to stay false: "WN=Src=inbox", a capitalised "Inbox", and "XSrc=inbox". In the router test, I'll add both disagreeing configs and check that IsInboxDataConfig and ParseSimDataConfig(...).Inbox give the same expected answer: false for the duplicate key and true for the encoded one.